Sending a mail with attachments can go wrong in ways the sender never sees. If a line of the body begins with the multipart delimiter, the text part ends early and the rest of the body reads as parts of their own. An attachment path naming a FIFO can hang at opening, and one naming /dev/zero never ends. A file that grows or shrinks while it is sent goes out cut short, or never ends. A bad attachment is only noticed in the middle of the DATA phase. The message should keep its structure, attach only regular files sent whole, and refuse a bad file before connecting.

Today the composer opens each attachment with std::fopen in "rb" mode, guarded only by a check that the path holds no NUL. It reads it with std::fread until a read returns zero, and afterwards asks std::ferror whether the loop ended on an error. The text part goes out as-is (dot-stuffed) unless needsBase64 says otherwise, with no thought for the multipart delimiter. Every attachment is first touched inside composeMessage, which runs during DATA, after the server has already accepted sender and recipients.

That gives several gaps. fopen opens whatever the path names: a FIFO blocks until a writer appears, and a device like /dev/zero never returns zero from fread, so the loop never ends. A regular file that grows while being read keeps the loop going. One that shrinks ends it early with no error, so a short attachment goes out as if whole. On the body side, a text line that begins with "--" plus kBoundary is read by the receiver as a delimiter, which closes the text part and turns whatever follows into parts that were never attached.

For the files, I want the opening and reading behind a small platform reader instead of raw FILE handles. It refuses anything that is not a regular file, probably through the new fileKind stat check, and it remembers the size it saw at opening. The loop adds up the bytes it reads and stops with couldNotRead as soon as the total passes that size, so a growing file cannot run forever. At the end it requires the total to equal the size and the reader to report the size unchanged, which catches a file that shrank. A read that fails now ends the loop at once with the same error, rather than relying on ferror afterwards. The NUL check moves into the platform layer along with the rest.

For the body, I could pick a boundary that does not occur in the text, which is the usual MIME answer. But kBoundary is a fixed constant that the tests and the rest of the code build on, and the composer already knows how to send text as Base64, which carries any content safely. So appendTextPart takes a flag for whether it sits inside a multipart, and switches to Base64 when any CRLF line begins with the delimiter. That check is a new hasLineStartingWith helper next to needsBase64. It runs on the text before dot-stuffing; a line starting with "." cannot start with "--" anyway. Without attachments there is no multipart, so such a line stays plain text.

To stop a bad file from breaking the DATA phase, I add attachmentsProblem, which opens every attachment the same way and returns the first error text. SmtpSession::start calls it before connecting, right after the address checks. composeMessage still checks each file again as it opens it, because a file can change between the two checks. The header comment for composeMessage should say that a non-regular, unreadable or resized file ends it with an error.

Tests should cover the delimiter cases. Bodies whose lines begin with "----boundary_postrix", including a trailing "--", a bare CR, CRLF, extra text or trailing spaces, must go out as Base64 and decode back to the CRLF text. In every case exactly three delimiters should appear. Look-alikes such as "x----", "---", ".----" and "--boundary_postrix" stay plain. A body of "----boundary_postrix--" without attachments stays plain. A FIFO and /dev/zero as attachments must be refused rather than hang.